The puzzle window reaches straight into the board's state. It sets the grab offset, the picture area, the picture and each dropped piece's position itself, and it reads the grid side and the piece array directly. The rules for grabbing and dropping a piece therefore live in the window, where no board test can reach them. The board should own those rules and let the window only read its state. Separately, on Linux, opening a picture right after the file dialog costs more memory at its peak than it needs to, and that should come down.

Today `frmMain` treats `Board` as a bag of public fields. `imgPiece_MouseDown` writes `GrabX` and `GrabY`, calls `DispBorder()` and then `bringToFront`. The two drop handlers look up the dropped piece by parsing its string `tag` with `toShort()`, work out left and top from the grab offset, and write them into `imgPiece[...].rect`. `showPicture` sets `picPuzzle.width`, `picPuzzle.height` and `picPuzzleImage` one by one. Both sync routines read `imgPiece` directly, and `syncOutline` also reads `GridSide` and `shpOutline`. So the rule that the grabbed point lands where the mouse is let go exists only in the window.

I am moving that state behind the board's interface. The window sets the picture through `setPicture` and reads it back through `pictureArea()`, `pictureImage()`, `outline()`, `gridSide()`, `piece(i)` and `pieceRect(i)`. A grab becomes `grab(index, X, Y, selectedLastIndex())`. It takes the last index, probably so the board can show the borders of the level's pieces itself, and it still raises the piece. I need to check whether `frmMain::DispBorder` has any callers left after that. Drops become `dropOnPiece` and `dropOnBackground`, and each returns the index of the piece that moved, which goes straight into `AdjustPiece`. Because the tag is now an int, the string parsing goes away. I am also dropping the one-line wrappers `frmMain::Level` and `frmMain::IsComplete`. Any remaining callers have to go to `m_board` directly, and the header has to lose those declarations.

`Expand` currently takes a `std::function` callback that runs after each piece is hidden. The window uses it to collect the vacated geometry and repaint it once, at `i == lastIndex`. That couples the board to a painting concern only so the window can catch a moment inside a loop. The simpler approach is for the window to hide its own widgets for 0..lastIndex, repaint the vacated region once, and then call `m_board.Expand` without a callback. I guard that hiding with `gridSideFor(lastIndex) > 0`, so an unknown level leaves the widgets alone. That probably matches how `Board::Expand` treats such a level, but I should confirm it. `createPieces()` still runs first, so `imgPiece[i]` exists when it is used.

The memory issue comes from the file dialog. Its folder model, icons and watcher free megabytes of heap, and glibc keeps that memory. The preview and the pieces then allocate more than that, in blocks of their own, so the peak covers both the dialog and the picture. Calling `malloc_trim(0)` right after the dialog returns hands that memory back before decoding starts. I considered tuning malloc thresholds for the whole process, but that changes behaviour everywhere for one moment's benefit. The call sits under `#ifdef __GLIBC__` together with the `<malloc.h>` include, so other platforms are untouched. It runs before the `isEmpty` check, so a cancelled dialog gets trimmed as well, which costs nothing.

The file body now sits inside `namespace mok`, with the anonymous namespace nested in it. That only compiles if `frmMain` is declared in `mok` in its header, so that has to be checked. The existing `mok::` qualifications stay valid. Some long lines also get rewrapped, and `isLoading` gets a normal body layout.

Tests should pin down that a drop puts the grabbed point exactly where it is released. That needs checking both on the background and on a target piece, with the source's tag deciding which piece moves, and with the returned index matching. They should also check that a grab shows the borders and brings the piece to the front. Since `shpOutline` can no longer be written from outside, the home-position test has to build its frame through `setPicture` and `Expand`.